The benchmark sources do not match the project's formatting style. For example, the BM_SoapTyped registration is a single over-long chain, while its neighbour BM_JsonRpcTyped breaks each call onto its own line. Bring them into consistent formatting so that formatter runs stay clean and reviews show only real changes. Benchmark behaviour must not change.

The registration of BM_SoapTyped sets ArgName("typed"), Arg(1), three Threads values (1, 8 and 32) and UseRealTime, all on one line. That line is longer than its neighbours. BM_JsonRpcTyped, registered just below with a similar chain, already puts each call on its own indented line. The likely cause is a line-length limit: the formatter wraps the longer chain and leaves the shorter ones alone. I am splitting the SoapTyped chain one call per line to match the JsonRpcTyped style. BM_TcpEcho and BM_DirectXMLCommand stay as they are, since they probably fit within the limit.

The other benchmark source has the same kind of drift, in recordJson, the body lookup in renderFromNetForm and the command assignment in BM_Request. I am reflowing those too, so the whole set settles on one style. The edit is whitespace only. Arguments, thread counts and call order stay the same, so nothing behavioural needs a test. The real check is that the benchmarks still build and that running the formatter afterwards leaves these files unchanged.